When a release lists more game files than the launcher can hold, the updater quietly keeps only the first ones and installs them. The result is an incomplete game that may fail to start. Such a release should be refused instead: nothing installed, the current version kept, and a clear message telling the user there are too many files.

Today file_element reads each entry of the platform's file list. An unsafe path goes to refuse with UPD_PARSE_UNSAFE. A safe path is appended only while files_count is under UPD_MAX_FILES. Past that point a safe entry is simply dropped, so the manifest comes back as OK but truncated. The clean fix is a third branch that calls refuse with a new code, UPD_PARSE_TOO_MANY, naming the first entry beyond the limit. Raising the capacity would only move the limit, and failing the parse outright would lose the name. refuse keeps only the first reason, so an earlier unsafe or clashing entry still wins. Because the unsafe check comes first, an unsafe entry beyond the cap is still reported as unsafe.

The header needs the new enum value and an updated description of upd_manifest_read. The ParseState comment needs updating too. read_release should show a "too many files" message quoting the limit. Any existing test that built more than UPD_MAX_FILES entries while expecting OK has to drop to exactly the limit. New tests should pin three things. First, exactly UPD_MAX_FILES entries still parse. Second, one more returns TOO_MANY, names that entry and leaves the manifest all zero. Third, at the end-to-end level the install stays on the prior version and only the manifest and its signature are fetched.